Showing and hiding the text window ignores `windoweffect` today: whatever effect, duration or mask the script sets, the window appears or disappears at once. The window's show and hide should go through the configured window effect. When the window is hidden, changes already waiting elsewhere on screen should be revealed together with it. When it is shown, or when text is hidden or restored, only the window area should change and other pending changes should keep waiting. Scripts rely on these transitions for their look.

At present `RunWindowEffect` is a stub. It calls `ShowArea` on the enlarged window rectangle whenever that rectangle is not empty, so every window effect acts as the instant one. `HideTextWindow` composes only the window rectangle and shows it. `ShowTextWindow` composes everything and then shows the window rectangle. Now that a real effect player exists in the effects module, I want both paths to call `PlayWindowEffect` and to drop the stub.

The two paths need different scopes. Hiding the window uncovers what lies under it, so any other pending dirty regions should go out in the same transition. Otherwise a later flush shows them with no effect, or shows them out of step with the window. So in `HideTextWindow` I merge the window rectangle into the dirty area with `AddDirty`, copy `e.scene.dirty` into `area`, compose that area and play the effect over it. Showing the window should reveal only the window itself, so I pass the window rectangle with the extra `true` argument. I read that flag as "present only this area and leave the rest pending"; its exact meaning still needs checking in the effects code.

`SetTextHidden` in the text-commands file follows the same rule. It composes the enlarged window rectangle and plays the window-only effect, and it returns early when the rectangle is empty. `cmd_windoweffect` also accepts a mask argument for type 99, which is the library effect. The empty-rectangle return in `HideTextWindow` stays where it is. Tests should check three things. Hiding flushes earlier dirty regions together with the window. Showing leaves outside dirty regions pending. Effect 1 still looks instant.